Loading small S-record images pays an up-front cost it doesn't need. Every area sizes its piece and entry lists for the worst case the text could produce, even when the text is tiny. Small images should load without that fixed overhead, while large images keep the benefit of sizing once.

In ParseImage, each area gets the text and then reserves pieces_ for MostPieces(text_->Size()) and entries_ for a sixth of that, whatever the text size. MostPieces is a worst-case bound: at most three digit runs per data line plus three filler runs per block. For a short text, that allocation up front costs more than the few reallocations ordinary growth would cause. So I want a size threshold, 64 KiB: below it the lists just grow, and at or above it the reservation stays exactly as it is. I'll name that threshold as a constant next to MostPieces with a short comment, rather than scattering the literal through the code. A text exactly at the threshold still reserves, since the check is greater-or-equal.

Skipping the reservation only changes capacity, not contents. The parsed records have to come out identical either way. The comment saying "only what is filled is ever touched" should still hold, but it's worth a look to confirm nothing depends on the capacity already being there. A test should parse a small image and a large one, just below and at the threshold, and check that the records and any errors are unchanged.